When the server accepts the connection but never answers, the login does end after the login timeout. The user, though, gets only a generic ODBC failure. It should be reported as a timeout, in plain words that say how many seconds the program waited, so the user knows what happened.

Today the silentServerTimesOut case only asks that connecting to a listening but mute QTcpServer, with SetLoginTimeout(1), throws EOdbcError and leaves Connected() false. So the error is whatever the driver reports, and it does not say that the wait ran out or how long it was. The facade probably has to tell a login timeout apart from other connect failures, likely by the driver's timeout state. It should then raise EQueryTimeout with a message built from the configured login timeout, in the same Russian wording the user sees elsewhere. That code still needs a look. I also need to check whether EQueryTimeout derives from EOdbcError, so that callers catching the broader type keep working.

The test should pin down two things. First, the exception is an EQueryTimeout, with a QFAIL if no exception is thrown at all. Second, the message contains the seconds value "1 с", which ties it to the timeout the user set. QVERIFY2 prints the message when this check fails. The test should keep checking that Connected() stays false after the failure.